Error and information boxes show their text however Qt guesses it should be read. A service error that contains markup therefore comes out formatted: an image tag pulls in a local file, a link becomes clickable, and the user never sees the actual characters. A huge error text also makes a box taller than the screen. Every box should show its text literally and at a size that fits.

Today `MessageBox` builds a `QMessageBox` on the stack with the caption, text and buttons, then calls `exec()`. The format is never set, so Qt's default `AutoText` applies and anything that looks like rich text is rendered as HTML. I will build the box with an empty text first, switch it to `Qt::PlainText`, and only then set the text. Setting the text after the format avoids any guess made while the format is still `AutoText`. I prefer this to escaping the markup myself, because plain-text mode keeps every character exactly as the service sent it. The text goes through `BoxText` from the plaintext helpers, which probably cuts an overlong text to what fits on the screen, as the header comment promises.

I will move the construction into a function that returns a `std::unique_ptr<QMessageBox>`, and `MessageBox` will just `exec()` it. That way a test can inspect a box without showing it. The `Answers` queue path stays as it is, and the header needs `<memory>`. A test should run hostile texts through the new function and check that the text format is `PlainText`, that a short text comes back unchanged, and that a very long text is shortened.